The read-ahead code turns many plain fields into numbers and line-end bits in one call. The fuzzer cannot reach that scan directly, because it is private to the read-ahead code. The fuzzer only checks it through whole-file reading, and there some cases almost never come up: a scan cut short by a field count or a position limit, or line-end bits that start near the top of a 64-bit word. For every fuzz input, the batch scan should agree exactly with parsing one field at a time, so that any later work on the scan stays honest.

Today `scanFields` sits in the anonymous namespace of the read-ahead source. It loops over `plainField` while `k < most` and `p < limit`, and stops early on a zero-length field. It stores values, ORs each field's `endsLine` into `lineEnds` at bit `firstBit + k`, and passes the end position back through a reference argument. `ReadAhead::scan` is its only caller. Because of that, the fuzz target can only test it indirectly, with positions and bit offsets chosen by the read-ahead's checkpoint logic. I want it in a header of its own so the fuzzer can call it. It should return the count and end together in one value, not through an out-parameter, and the read-ahead caller changes to set `pos` from `got.end` and test `got.count`.

In the fuzzer I keep the plain one-at-a-time loop inline as the reference and compare the scan against it. I try a limit of the full size and of half the size, a `most` of either the whole room or 5, and a `firstBit` of 0 or 61. Bit 61 makes line-end bits spill into the next word. The text is padded with `runtime::zerosAfterText` zero bytes, probably because the field parser may read a little past the end, but the size passed in stays the real input size. Both end-bit vectors start at zero, so a stray bit written anywhere shows up as a mismatch. I size them `room / 64 + 3` so bits starting at 61 still fit. `room` is `size / 2 + 2` values, probably enough since each field needs a character plus a separator. On any mismatch the fuzzer prints both counts and ends, then aborts.

The read-ahead unit tests should also cover parsing edges that a faster scan could get wrong. These are a minus inside a number, exactly 2147483647 and -2147483648, one past the low limit, and nine- and ten-digit values, some with leading zeros, spread through the scan.